The queue's estimated sizes often disagree with what the batch actually does. A file the batch will refuse still gets a size: one it cannot decode, one whose target budget is too small, or a multi-picture file it rejects. Target-size and target-percent modes are measured as though they were ordinary encodes, and changing the target does not re-estimate anything. The queue's figures can also drift from the preview's for the same file. Each row should show either the size the batch will write, plus the size a target mode aims at, or the error the batch will end that file with.

Today `measureSample` reads the file's frames, decodes it unless `lostPicturesError` objects, and then estimates. Anything it cannot measure is promised at the source's size. That covers a multi-picture file, whether the engine keeps it or refuses it, and also a file that failed to decode. When there is an encoding, it comes from `PreviewEncoding::encodeForMode`, goes through `estimatePostOptimizedPngSize` for PNG, and is scaled by the pixel ratio. After that the function adds `keptMetadataSize` itself and caps at the source where `canFallbackToOriginal` allows it. So the queue runs its own copy of the engine's post-encoding rules. It never searches a target budget, and it has no channel for an error.

The preview is moving to `CompressionEngine::promiseFor` for those rules, so the queue should call it too rather than keep a private copy of the metadata and source cap. Likewise, `PreviewEncoding::measureOutput` now holds the mode-aware measurement: the target-size search against a budget, counting the fixed cost once for a sampled image, the PNG optimisation estimate, and the tolerance just above the budget. Calling it removes the duplicated encode-and-scale block. It also gives the target modes a real figure instead of a plain `encodeForMode` result. I pass PNG hints of `{true, -1}`, matching what the old inline call used. `promiseFor` also returns a target, so the sample measure carries both `target` and an `error` string. `Figure` has to grow the same two fields, and rows get `setEstimate(output, target, error)` in place of `setEstimatedSize`, including the reset in `invalidate`.

The errors should match the batch's own wording. A multi-picture file returns early with the `lostPicturesError` text. If the engine would keep it instead, it is promised through `promiseFor` as passed through, at the source's size, with no decode. A null decode uses `decodeErrorText` on the loader's error. A target mode whose `targetBudget` comes out at zero or below gets `targetTooSmallText`. An encoder that returns nothing gets "Failed to encode image". A negative result from `measureOutput` still means cancellation. In the error branches past the decode I still set `base` and `pixels` before returning, so a row with an error keeps sensible bookkeeping.

Rows that will fail should not pull the queue-wide ratio. I add `ratioRows`, which is the waiting rows minus those whose figure carries an error. `currentRatio` and `unansweredGroupRow` use it in place of `waitingRows`. Otherwise a failed file, promised at 0 or at its source size, would skew the ratio used for unmeasured rows, and a group containing only failures would keep asking to be measured. When the request already carries a `modeRatio`, `currentRatio` returns it directly. That is probably the case where the mode fixes the ratio and no sampling is needed, though I should check where that value is set.

`settingsKey` has to include `targetFileSize` and `targetPercent`. Otherwise changing the target keeps the cached figures, which is exactly the stale-estimate complaint. The format string grows by two fields to match. The Lossless path for an unchanged, unresized, non-converted file still uses `unchangedSize` and still counts as passed through. I dropped the `!decoded.isNull()` guards from the branches because a null decode has already returned by then.

Tests should check several things. A corrupt file's row carries the decode error and is left out of the ratio. A target mode with an impossible budget reports the too-small text. A multi-picture file that the engine refuses shows the lost-pictures error, while one it keeps is promised at its source size. Changing the target size invalidates the estimates. For an ordinary file, the queue's figure should equal what the preview promises for the same settings.